The feedback page still shows its success notice through the old confirm-tip helper, the last use of that helper in this file. The notice should open through the dialog host's ask-style dialog, so every confirm dialog goes one way and the helper can be retired.

After the server accepts a report, onSubmit refreshes the bug list, clears the form, and then detaches a confirmDialog call from DialogConfirmTipHelper. It passes the notice text, a confirm callback that only closes the dialog by id, the title, an empty builder, a "back" button label and false. Other pages are moving to DialogHost's ConfirmAsk, so this call is left holding the include of a helper that is on its way out.

The success dialog's only button just closes it, and nothing happens after it, so there is no answer to wait for. A plain openAsk with ConfirmAsk carrying the title, text, "back", an empty field and false is enough. No coroutine or detach is needed, unlike the restart offer or the stop-copy question, which act on confirmation. I assume the host closes the dialog when its button is pressed, the same way the other converted callers rely on it, but that still needs a check. reportAccepted must still be emitted after the dialog opens. A test should check that a successful submit shows ConfirmTipDialog with the success text and that pressing back closes it.